On the section review screen, and wherever the same caption helper is used, pressing a button's keyboard key does not act at once. The button seems to be pressed a moment later, and the keyboard focus moves off the answer the user was on. The key should act on its control immediately and leave focus where it was. The captions and the tooltips that name each key should stay as they are.

Right now setCaption sets the localized caption, assigns the localized key with QAbstractButton::setShortcut, and builds the tooltip from button->shortcut() in native text. A button's built-in shortcut handling does not simply click. It animates a press and fires a moment later, and along the way it probably takes focus. That explains both symptoms: the delay, and the answer losing focus.

I plan to attach a QShortcut as a child of the button. Its activated signal will call button->click() directly, and only when the button is visible and enabled. That guard only repeats a check, because a built-in shortcut would not fire for a hidden or disabled button, and a QShortcut on the button would not fire either. setCaption probably runs again when the language changes, so it has to be idempotent. I will look for an existing QShortcut child with findChild and reuse it, only updating its key. Otherwise every call would stack another shortcut and fire several clicks. The tooltip will read from the QShortcut's key instead of button->shortcut(), which now stays empty. I also want to reflow the itemActivated connect onto fewer lines, with no change in behaviour. I still need to check whether other code reads button->shortcut() and would now get nothing.

A test should check three things. Pressing the key clicks the button once and leaves focus on the widget that had it. Calling setCaption twice leaves one shortcut, so one press gives one click. A hidden or disabled button is not clicked. The tooltip should still show the key in native text.